When a subfolder under the install folder is swapped for a link while files are being removed, the run does warn about the paths it refused. The test never checks that those refused paths are also reported as left behind instead of passing as removed. Users need an accurate list of what remains.

The test ASubfolderSwappedForALinkDuringTheRunLeadsNoDeletionOutside already checks three things: the warned paths, with separators normalized to '/', match c.warned; the install listing ends up empty; and the canary outside stays intact. It does not check what the engine records as left over. A refusal that gets warned but dropped from the leftovers would still pass. The StageRun helper only drives _remove_files and keeps the reports, so I have it copy engine.leftovers() into a leftovers member once the run ends.

In the test I go through run.leftovers.items(). For each one I strip the install prefix plus one separator and normalize it to '/'. I skip any item whose length is at most that of the install path, since it has no relative part. Then every path in c.warned has to appear in that list. I check containment, not equality, because the leftovers may also hold the install folder or other entries that the test does not care about.